Every form's design() method fills in its control descriptions by hand. It sets name, kind, caption, left, top, width and height one field at a time, and the index too where one is needed. The same five or six lines are copied into nearly every local helper lambda. The editor form even keeps a private lambda of its own to do this. I want one common, short way to build the usual design row, so forms stop repeating the boilerplate. Each form's controls must keep their exact names, kinds, captions, positions, sizes, indices and extra settings.

Right now ControlDesign is a plain struct, and the editor's design() builds one wherever a control is declared. The lambda c sets name, kind, caption and the four geometry fields, then calls add. The lambda label does the same, then adds visible, while menu sets only name, kind and caption, then adds container. A fourth lambda, design, also takes an index and returns the filled struct. It is used by the buttons with a big font, the two cmdEtsi buttons (index 1 and 0), the right-aligned Label1, the hidden cmdEnd, and the multi-line txtKuveroMuistio at the end. Other forms (FrmPulma, FrmKayttajakohtainenLevyasema, FrmMaakoodi) copy the same assignments into their own helpers. The duplication stems from ControlDesign having no way to build the common row in one expression.

I'll add a static factory to ControlDesign itself. It takes name, kind, caption, left, top, width and height in twips, plus an index that defaults to -1. A constructor is the other option the struct suggests, but it would stop ControlDesign from being an aggregate, and the code probably relies on default construction and field-by-field setting elsewhere. A named static function leaves all of that as it is. The editor's local design lambda already has the right shape, so I'm lifting it into the struct and removing the lambda. The one difference is argument order. The index moves to the end with a default, because almost every call passed -1.

The edge cases are about keeping each control's data the same. Menus used to leave left, top, width and height at their member defaults. Now I pass 0, 0, 0, 0 explicitly, so I need to check that those defaults really are zero, or that menu items ignore geometry. FrmPulma's labels had no caption before, and they now get an empty string, which should equal the default. The index used to go unset in c, menu, label and the other forms, so I should confirm the default member value is -1, as the factory default assumes. Otherwise those controls would quietly start carrying a different index. The two cmdEtsi buttons must keep indices 1 and 0, since cmdEtsi_Click gets them and the names clash without them. Font, visible, rightAlign, multiLine, scrollBars and container are still set after the factory call, so they keep working as before.

The name parameter is a std::string, and callers pass const char*. That converts implicitly and then moves into the field, so no call site needs a cast. The caption is moved in the same way.

Besides the editor, I'll convert the label and button helpers in FrmPulma, the c lambda in FrmKayttajakohtainenLevyasema, and the c lambda in FrmMaakoodi. The Qt system tests for the editor and the Maakoodi form each repeat the same backend setup and teardown. I'll move that into a shared QtSystemTest fixture while I'm touching them, since those tests are the best check that the forms still come up correctly.

For testing, the existing Qt tests should pass unchanged. The editor test opens a file in a real window and reads labels through ctl(name), and the Maakoodi test picks a row with Vie. Both depend on names and kinds being right. I'd also like a small unit test of the factory. It should check that each field lands where it belongs, and that index is -1 when omitted and kept when given. That would have caught swapped geometry arguments, the easiest mistake to make when rewriting this many call sites.